When a supervised job has crashed quickly a few times, the restart back-off grows. If a later run then stays up well past the quick-run threshold, that back-off is still held until the run finally ends. So a long healthy run that is killed or crashes is restarted after the grown delay, not the base one. A run that has lasted should count as a good start as soon as it has lasted.

Today RestartThrottle only learns about a run through next(ran, failed), which runs when the child exits. Its count of quick failures in a row, quickFailures_, stays raised for the whole time the child runs. I think that is why a run that lasted still gets the longer delay. Judging that run by its length at exit should probably reset the count. But the count should be forgotten the moment the run crosses quickRun, so that however the run ends, the next start waits only the base delay. The throttle gets a small running(ran) call that clears quickFailures_ once ran reaches quickRun. The Supervisor has to call it at that moment, not at exit.

The Supervisor's poll loop normally sleeps with no timeout while a child is alive and nothing is due. So I add a settled_ flag, reset in the start path next to started_. While the child is alive and not yet settled, the loop wakes at started_ + quickRun, calls running() with the elapsed time, and marks the run settled. A due kill still takes priority. I keep the wake-up as an added branch after the kill and start deadlines, so those behave as before. A test should let a job crash quickly several times, then let a run pass quickRun and kill it, and check that the restart waits only the base delay. A second case should kill a run before quickRun and check that the back-off still grows.